Drawing menu items, tool buttons and popup menus is noticeably slow, and the work repeats on every paint. Each item allocates fresh bitmaps. Each icon is redrawn from its image list. Each icon is pasted through the system's transparent copy, and the icon-column gradient sets a brush for every pixel column. Menus with many items, or with the gradient on, repaint sluggishly. I want item drawing to be much cheaper while producing exactly the same pixels as today. That includes the icon's bottom-left colour being left out and the gradient's colour steps.

Today every call pays setup costs. DrawMenuItemText builds a local TBitmap sized to the text rectangle. DrawMenuItem builds two, B for the item and I for the icon. For an image-list icon it fills I with its own bottom-left pixel and calls ImageList_DrawEx with ILD_TRANSPARENT. ToolBarCustomDrawButton repeats the same steps. DrawMenuItemIcon then sets the transparent colour to clDefault, turns Transparent on and calls ACanvas.Draw. That goes through the system's transparent copy, which costs far more than the 16-pixel icon it draws. FillIconColumnGradient sets a brush colour and calls FillRect once per column. Each of these is small on its own, but they run for every item on every paint.

My plan is to keep the bitmaps between calls instead of recreating them. ItemScratch returns one static bitmap that only grows. Callers use its top-left part, and both users already fill their area before drawing, so stale contents do not matter. The icon copy is different, because the filters change it and later code may read its full size. IconScratch therefore keeps one bitmap per exact size and resets it each time to white, with Transparent off and clDefault set, matching what a new bitmap gives. ImageListIcon caches the ImageList_DrawEx result. The key is the list's Id, its ChangeStamp and the index, so an edited list does not serve stale images. The cache is cleared once it holds more than 256 entries. The cached copy is then blitted into the icon scratch, so the filters never touch the cache. Because these are statics, everything here is GUI-thread only, and the header comment has to say so.

To stop using the transparent draw, I blend the pixels in memory. That needs direct access to the bits, so Pixels32 takes a memory DC, finds the selected bitmap, and returns its bits only for a 32-bit DIB section. I do not trust the sign of the reported height for the row direction. Instead I write a probe colour at (0,0), flush, and see whether it lands in the first or the last row of the buffer, then restore the pixel. The function returns a pointer to row 0 and a stride that is negative for bottom-up pictures. DrawTransparent copies the destination area into a static buffer and overwrites every pixel that differs from the bottom-left colour, masking off the top byte. It then copies the block back, so origins and clipping on the target are still handled by BitBlt. If either side is not a DIB section, it falls back to GetPixel and SetPixelV, which is slow but correct.

The gradient can write columns straight into bits, but only when it is safe. The DC must be a 32-bit DIB, with no viewport or window origin and no clip region. Otherwise the offsets would be wrong or clipped-out pixels would be painted. I also clamp x and y to the bitmap and convert the colour with ColorToRGB, swapping into the DIB's byte order. In every other case the old brush path stays.

Other call sites have to follow. DrawMenuItem takes B from ItemScratch and the icon from ImageListIcon. The toolbar button code uses ImageListIcon as well, and the header gains the declarations along with a forward declaration of TCustomImageList.

Tests should pin down the pixels. One case gives an item its own bitmap: the middle must come out red, and a corner must show the selection fill, which proves the bottom-left colour is left out. Another checks the gradient's exact steps, one then three in the icon column, capped at 96. A default item must still look embossed, so that reusing the scratch bitmaps does not drop the shaded copies.